A connection that `connection scan -o json` describes cannot always be applied back. If a property name or an external resource specifier key is longer than YAML allows for an implicit key, apply reads the JSON as YAML and does not get that key back whole. Scan output fed straight into `connection apply` should give the connection it describes, whatever the key length. The apply end-to-end tests should also pin this down. They repeat the same exit-status and refusal checks by hand, and they should use the shared checks the other suites use.

The apply path reads its file as YAML, and that is how JSON from scan gets accepted, since JSON is almost a subset of YAML. The gap is keys. Every key in a JSON object is an implicit key as far as a YAML reader is concerned, and YAML caps how long an implicit key may be. Scan copies `--prop` names and the specifier keys the platform returns straight into the document, so nothing keeps them short. A key past the limit probably either makes the read fail or comes back wrong. I still need to look at exactly how the reader reacts before I choose the fix in the reading code.

I can't change the scan side. JSON has no other way to write a key, so the document scan produces is already correct. The fix belongs where apply reads the document. My plan is that a document which is JSON gets parsed as JSON, so the YAML key limit never applies, and anything else keeps the present YAML path. Only the first document is ever read. `DocumentsAfterTheFirstAreNotRead` already covers that, and the change must keep it true.

The regression test should drive the real round trip rather than a hand-written file. It sets a scan result for `mysql-cdc` whose specifier has `database-name`, `table-name` and a 1500-character key. It scans with a `--prop` whose name is that same long key, as JSON, and applies the output. Then it checks three things. The connection's `properties` equal exactly that one long key mapped to "v". The first mapping's `external_resource_specifier` has exactly three entries. The long key still maps to "x". The size check catches a key that was split or duplicated. The value check catches a key that was renamed.

While I'm in this file I'll switch it to the shared helpers. Each `ASSERT_EQ(x.status, 0) << err << out` becomes `ASSERT_TRUE(Succeeded(x))`, the form the scan, legacy stream and connection write tests are moving to. The connection write suite drops its local `Refusal` struct in favour of a shared one. This suite's parameter carries an extra `file` field, so I rename it to `FileRefusal` so it doesn't clash with that name. The refusal body then calls `ExpectRefused` with the base `{"connection", "apply"}` arguments and the case's name, arguments and error. It keeps the separate check that no request was sent, because that is the point of `EndsBeforeAnyRequest`. The file-writing step stays as it is, including the "<empty>" marker for a truly empty file.

Two test names say too little. `EvolutionOnlyForExactlyTrue` becomes a name that says the streams evolve only when `allow-evolution` is exactly true. `OneStreamForTwoMappingsThatAgree` becomes `TwoMappingsThatAgreeMakeOneStream`. Neither test changes what it asserts.

For edge cases: a long key in a hand-written YAML file still hits the YAML limit, which is correct YAML behaviour and not something I should paper over. Long keys are not the only thing that differs between the two paths. Scalars such as "3306" must stay strings, as the scan test already checks for YAML, and null entries in mappings or fields must still be refused with the same messages. The existing refusal cases, such as NullMapping and NullField, check this for YAML input. I should confirm that JSON input gives the same messages before I rely on it.